The pay screen's property for the hint shown when there is no result is spelled "tipLable" everywhere: its visible and text properties, its change signal, its setter and its members. Anyone binding to it from QML or reading it in tests has to copy the typo, and it makes grepping for "label" miss it. I want it spelled "tipLabel" throughout, with identical behaviour. The tests must use the corrected names. While in the test file, its includes should also be in alphabetical order so the header list stays easy to scan.

Right now LPPayViewController exposes tipLableVisible and tipLableText as Q_PROPERTYs, both notified by tipLableChanged. They are backed by m_tipLableVisible (which starts true) and m_tipLableText, and set through setTipLable. The tests check them in several places. One is the empty search for "1000009", where the tip must be visible and read "暂无数据!". Another is the populated eight-row result, where it must be hidden. A third is the error path, where it must show the given tip after the "温馨提示" alert. The detail controller, LPPayDeatilViewController, is also checked, and there the tip is expected visible after viewDidLoad. The rename is purely lexical, so behaviour, defaults and signal wiring stay the same. Only the spelling of the property, signal, getters, setter and members changes.

I am renaming outright rather than keeping the old names as deprecated aliases. Q_PROPERTY names form the QML-facing API, so any QML file that binds to tipLableVisible or tipLableText, or connects to onTipLableChanged, must be updated in the same step. I still need to search the QML sources for those. Otherwise the bindings silently fail at runtime instead of breaking the build. The detail controller probably has its own tipLableVisible, and the test now calls detail->tipLabelVisible(). That class therefore needs the same rename, and I need to check it. Matching cleanup is happening elsewhere too, for example the HongBao sheet types becoming RedPacket ones, so this fits that pass.

In this test file, the assertions keep their current meaning and only use the new names. The visible flag and the text are both checked on the empty path and the error path, the flag alone on the detail screen, and the flag must be false when results show. I am also moving the SavedAccountSheet and SavedAccounts includes after the Receipt headers so the block is sorted. That has no effect on behaviour.